When I select a page or a band in the designer and then click a memo whose font is bold, italic or underlined, the matching toolbar buttons stay up. The format buttons should always show the state of the selected object, otherwise the toolbar misleads the author.

In TfrxDesignerForm::UpdateControls, UpdateFormatControls(p, n) runs before the block that enables or disables FontNameCB, FontSizeCB, BoldB, ItalicB, UnderlineB, FontColorB and the frame and fill controls. When the previous selection was a page or a band, those buttons are still disabled at that point. A disabled button takes no press, so BoldB and the others stay up. They are only enabled a few lines later, after the object's state has already been lost.

The simplest fix is to call UpdateFormatControls once the SetEnabled calls for the format controls have run, right after SampleFormatB. I prefer this to making the button accept a pressed state while disabled, or to enabling it briefly inside UpdateFormatControls, because only the order inside UpdateControls is wrong. I still need to check two things. First, whether UpdateFormatControls changes any enabled state itself, since it would now override the block. Second, whether anything in that block relies on the work it used to do first. A test should select a page, then a bold or italic memo, and expect BoldB or ItalicB down. It should also go memo to band to memo, and cover a multi-selection.